The combat test for a win that no longer counts, because the loser changed after the fight found him, is heavier than it needs to be. It uses a named row table, a separate copy of the foe, extra fields on Bob and a message on every check. Its "woke and walked out" case also changes two fields at once, so it never proves that either change alone voids the win. I want a shorter test in which each case changes exactly one thing and the essential outcomes are still pinned.

Right now the test builds `rows` of a name plus a function pointer. Each pass sets up Bob with `experience` 2000 and `last_day` 12, copies him into `foe`, then mutates the file's copy through `char_num_ptr(2)`. The three mutations set `dead`, set `sleeping_inn` and `created_text` together, or bump `last_day`. The fight runs against `foe`. Afterwards the test checks the "slipped away" text, that Bob's saved record is byte-identical, that my gold stays at 100, that my experience stays at 1000, and that no `user0002.dat` appears.

I'll replace the table with a plain loop over three unary-plus lambdas and a one-line comment naming what they stand for. The `foe` copy is probably redundant. The mutation goes through `char_num_ptr` into the loaded character list, not into the local `bob`, so `bob` is already the player as the fight found him and I can pass him straight to `do_combat`. Splitting "woke" into a lone `sleeping_inn = 0` and a lone `created_text` change makes every row a single-field difference, which is the stricter claim. I still need to check that the game's staleness test really treats a `created_text` change by itself as "played since". If it does, the `last_day` setup and row are no longer needed. I'll also drop Bob's `experience` and the `cur_char->experience` check, keeping gold as the sign that nothing was paid.

I'll take the saved record's encoding once as a string before the fight. The checks still pin the message, the unchanged record, my gold and the missing file. The pfight and kill-sweep tests are being trimmed the same way alongside this one.